The desktop program still answers "not available" to the engine_info and update_engine commands, so the interface cannot show which engine and tool versions are installed, and it cannot update the yt-dlp engine. engine_info should report the recorded tool versions and the version the engine itself reports, or null when there is no engine. update_engine should first make sure the tools are set up, then run the engine's own update and answer with its result. When nothing changes, the answer should be "Engine is up to date.", and when setup fails, its error should come back unchanged.

Right now the command table maps both engine_info and update_engine to a placeholder, later, which only returns not_available(). setup_tools, check_app_update and the other commands in that section already have real handlers. The tools setup run is in place, and so is the upkeep ticker from tools_maintenance_task. I am pinning that ticker down in a separate test: nothing runs before the tools are ready, and after that it runs every six hours. The gap is only these two commands, so I can delete the placeholder and point the table entries at real engine_info and update_engine handlers.

engine_info should return an object with two members. "tools" holds what tools.json records, and "ytdlp" holds what the engine prints for --version, or null when there is no engine. I am reading the engine's own version rather than trusting tools.json, because the engine can update itself and tools.json would then be stale.

For update_engine, I considered invoking the engine's self-update directly. I prefer to run the same setup run that setup_tools uses first. That way a missing or broken toolset gets repaired, and a setup failure surfaces with exactly the error setup_tools would give. If the maker's server is unreachable but every tool is present with recorded versions, setup should find everything in place and let the update go ahead. After setup, I call the engine with --ignore-config -U so a user config cannot interfere. Then I reread its version and record it under the state's tools for yt-dlp.

The answer text has to be useful. When the engine reports an "Updated …" line, I return that line. When the output holds nothing recognisable, I return "Engine is up to date." I probably need to confirm how the engine's output is scanned, so that progress lines such as "Updating to …" are not taken as the result. The program may run with a PATH that holds nothing, so the engine has to be invoked by its path in the bin folder and not looked up on PATH.

The program tests need a small helper that writes an executable shell script into the bin folder. My fake engine uses only shell built-ins. It answers --version from a file next to it, performs the update only for --ignore-config -U, and refuses any other arguments with exit 9, so a wrong flag set fails loudly. The stub ffmpeg, ffprobe and deno are executable files that never need to run. The tests should pin down several things:
- engine_info before and after the update;
- the update's message;
- the new version appearing in get_state;
- the "Engine is up to date." fallback;
- the case with no engine and no server, where update_engine fails with exactly setup_tools' error and engine_info reports an empty tools object and a null ytdlp.